The end-to-end tests for the QEL control panel have two gaps. Nothing checks how the panel behaves when the manager sends records that decode fine but make little sense, such as a latency or sample rate that the options do not offer, zero channels, an unknown interface, all lock flags set, or empty or completely full option lists. The panel should show these as they are, keep running and keep serving the user. Separately, the flood test's resident-memory check gives false failures under AddressSanitizer. Under that build it should instead rely on a clean shutdown and the leak report.

The fixture starts a panel against a fake manager, waits for the main window, and keeps the last state it sent in m_state. Nothing keeps the last options it sent, so a test that changes the options cannot know whether a new options event will differ from what the panel already has. I want the fixture to hold the options it has sent as well, set to qeltest::sampleOptions() when it connects, next to m_state.

The malformed-datagram test covers bytes that fail to decode. It does not cover records that decode but hold odd values, and those are the ones that reach the panel's display and options-handling code. I'm writing a table-driven test. Each entry is a name and a function that edits a fresh copy of the sample options and a copy of the valid state. The cases are: a latency name not in the list, a sample rate of 12345, zero channels, a MAC filled with 0x77, an audio_interface of 9, config_lock_flags set to 0xffff, options zeroed out, and options filled to QEL_OPTIONS_LIST_MAX. In the full case, each latency name fills the whole buffer except the last byte, which stays NUL, so I test full-length strings without breaking the record format.

For each case, I send an options event only when the edited options differ from the last ones sent, which I check with qel_options_equal. I keep a running count of "options are:" lines in the panel log. After sendMarker confirms the state arrived, the log count must equal my expected count, and the process must still be running. This shows the panel logs each real options change exactly once and does not crash or stop on odd content. SCOPED_TRACE labels any failure with the case name.

After the table, I restore the sample options and the valid state and send a final marker. Then I check that no message box appeared, that a power click still goes out, and that the panel still responds. That pins down the "harms nothing" part, not just "survived".

The flood test compares resident memory before and after with a 16 MiB margin. Under AddressSanitizer, freed memory sits in quarantine, so resident size grows no matter what and says nothing about leaks. I'd rather not raise the margin, since that weakens the check in normal builds. Instead I detect __SANITIZE_ADDRESS__ at compile time into a constexpr bool and skip only the memory assertion when it is set. Clang also defines that macro under AddressSanitizer, so under clang the check is skipped too.

Skipping the memory check leaves the ASan build without any leak check of its own, so I add one. At the end of the flood test I stop the panel with SIGTERM and expect a zero exit status, printing the log tail if not. A clean exit lets the leak checker run, and the fixture probably already scans the log for sanitizer reports at the end of every test. I should confirm that, since the comment relies on it. This shutdown check runs in all builds, which is fine, because an orderly exit after a flood is worth asserting everywhere.